When a dialog refuses what was typed into a number field, for example the servings or grams in the meal properties or the minutes in the exercise database, the warning appears but the cursor stays wherever it was. The user then has to find and click the wrong field before fixing it. Every dialog should behave the same way: show the warning, put the focus on the offending field with its text selected, and keep the dialog open. Opening an existing profile and creating a new one also have no GUI tests, and they should.

Today `CMealPropertiesDlg::accept` and `CExerciseDatabaseDlg::accept` each call `DataExchange` directly. The meal dialog uses `ToNumberInRange` with 0 to 999999, and the exercise dialog uses `ToInteger` followed by `InRange` with 0 to 1440. On failure each builds a `QtMessageBox` on the spot, tells the message as a warning and returns. Nothing moves the focus. The parsing and the refusal are repeated in each dialog, and the part that would help the user most, landing on the bad field, is missing in all of them.

I could add `setFocus` and `selectAll` calls in each dialog. That would repeat the same four steps a third time and leave the behaviour impossible to test without building each dialog. Instead I'm adding a small `DialogData` namespace with `Number` and `Integer`. Both take an `IMessageBox&` and the `QLineEdit*`, and on refusal they share one path that tells the message, focuses the field, selects its text and returns false. Taking the interface rather than constructing `QtMessageBox` inside means a test can pass a `RecordingMessageBox` and check the exact text. The dialogs then keep a `QtMessageBox messages(this)` and chain the calls. Because `||` short-circuits, only the first bad field is reported and focused, which is what I want.

The exercise dialog reads its minutes from a combo box, so I pass `m_time->lineEdit()`. That is only non-null for an editable combo. It was read through `currentText`, which suggests it's editable, but I still need to check how it's built. For integers I keep the existing order: `ToInteger` is tried before `InRange`, so "2.5" gets the integer message rather than a range message. In `CMainFrame` I'll also pull the three identical `BackupRestore` constructions into a private `Backups()` helper while I'm there. It doesn't change behaviour.

The number test runs on a plain form with two line edits. The form is made the active window, because `hasFocus` is otherwise false regardless. Before each case it moves the focus to the other field and then checks three inputs. "12.5" is accepted with no message and no focus change. "twelve" gives "Please enter a number." and "1000000" gives "Please enter a number between 0 and 999999.", and after each refusal the field holds the focus. A final check feeds "2.5" to `Integer` and expects "Please enter an integer.".

The profile test adds "ben" and "Anna" and runs command 32776. It pins down that the combo box 1051 lists two entries with "Anna" first, so the list is not in the order the profiles were added. It also checks that nothing is selected at first, that accepting with no choice keeps the dialog visible, and that choosing Anna opens the diary with her profile. Command 32775 should then create profile 3, show the diary and mark that profile open. Reloading Anna from a fresh `CProfileTable` should show she no longer carries `kOpen`, since only one profile may be open.